Some lines in the zlib stream tests do not follow the project's formatting rules. A long `for` loop over compression levels runs far past the line limit, and the `uncompress` call wraps in a way the formatter would not choose. Make these lines match the formatter's output so that a format check passes and later diffs show only real changes.

In this test file, the level loop in `EveryLevelGivesDataZLibInflates` lists clNone, clFastest, clDefault and clMax on one very long line. `Uncompress` breaks the `uncompress` arguments after `&length` and puts the source cast on the next line. The other test and engine files in this pass show the same kind of drift, in both directions: some lines are too long, and some are wrapped early where they would fit within a wider limit. That points to code written by hand that was never run through the formatter at the width now configured.

I will apply the formatter's layout and not re-wrap by taste, so the result is stable on later runs. The loop should break after clDefault, with clMax aligned under clNone. The `uncompress` call should fill the first line up to the source cast and carry `z.size()` onto the next line. Nothing changes in behaviour: the same levels are tested and the same arguments are passed. So no new test is needed. The existing tests should still pass, and a format check on this file should come out clean.